When a tag is written in place over the old one, every byte from the first change to the last goes into a single journal entry. A longer title in front of a large embedded picture shifts the whole picture. With a big enough cover, for example 17 MiB, that range is larger than one journal entry can hold, so the write cannot be covered by the journal.

In that case the file should be rewritten completely instead. The picture and the audio must still come through byte for byte, and the tag must get the normal padding used for a rewritten tag.

Today `TagFürDenPlatz` returns a tag that fills the old tag's bytes exactly whenever the new frames fit. The caller then writes it in place, which logs the changed range in the journal. The only reasons it gives `nullopt`, which sends the caller to a full rewrite, are that the tag does not fit or that the header cannot state the size.

Nothing checks how much actually changes. A longer TIT2 moves every later frame, including an APIC of many megabytes. The range from the first differing byte to the last then covers nearly the whole tag, and a journal entry has an upper bound, `journal::größterBereich`. When the range exceeds that bound, in-place writing probably either fails or leaves a step the journal cannot undo. Neither is acceptable.

I want to measure the changed range directly rather than guess from the picture size or the title length. I compare the old bytes in `anfang.bytes` with the new tag, which has the same length. `std::mismatch` from the front finds the first difference, and a second pass over reverse iterators finds the last. The span between them is exactly what the in-place write would log. If nothing differs, the span is zero. If it exceeds `journal::größterBereich`, `TagFürDenPlatz` returns `nullopt`, and the existing full-rewrite path takes over.

This keeps the decision in the one place that already chooses between in place and rewrite, and it needs the header from `JournalEintrag.h`. An edge case is a change that touches only the header's size bytes and some padding. That range stays small and should still be written in place. Whether the limit is reached depends on where the first and last differences fall, not on the file size. That is why the existing 5 MiB case with 4000 bytes of padding should still be written in place.

The test `tagMitGrossemBild` gets two new columns: the picture size and whether the write happens in place. A new row writes v2.3 with 4000 bytes of padding and a 17 MiB picture, and expects a rewrite. I also tighten the checks. Until now the exact file size was compared only when the padding was greater than zero. Now every row compares the ten header bytes against `Mp3TAGSpeichernV2TAGHeaderZurückgeben` and the total size against 10 + tag size + audio.

For an in-place write, the tag size is the old tag's size. For a rewrite, it is the frames plus 25 % padding after `TAGsProzentHinzufügen`, computed as nearbyint((frames + 10) × 0.25). That formula should still be checked against the real rewrite code. I need `<cmath>` for `std::nearbyint`. The existing checks on the frames, the audio and what mutagen reads stay as they are.